Today the only way to look at a saved profile is to open it in place of the current result, so two runs (say, two sequence files searched for the same words) can never be seen on one chart. I want to be able to overlay a saved profile CSV or statistics file on the result that is showing, and be told plainly when its words don't match the word boxes. Clearing the overlay should put things back, and a new run should drop it. The overlay should also follow the scale, so that shares make files of different sizes comparable.

The results side of FILE currently offers Open file, Save profile…, Save chart…, Save statistics…, Open profile… and Exit. Open profile replaces what the chart shows through the controller's ShowProfile, so there is nothing that can hold a second profile. On the view side, GraficoOverlays holds the expected lines, the marks and a gray "one" line at series 8. Redraw short-circuits to clearing the overlays whenever the view is plain and not forced.

I'll put a "Compare with profile…" submenu just before Exit, with an Open… item and a None item. The file is read with the same ReadProfileFile used by Open profile, and a read error is thrown as EProfileFileError. A separate dialog, with the same filter, keeps this path apart from Open profile. It is a submenu rather than a toggle because the comparison has two separate actions: choosing a file and dropping it. The comparison itself lives in the view menu, not the controller. It is a drawing concern that has to follow the scale items, and sending it through ShowProfile would replace the result instead of overlaying it. Because of that, Redraw can no longer skip work just because the view is plain. It also has to check that no comparison is set, and the comparison table is passed to PlotProfile.

The compared profile is only meaningful when it covers the same words as the result. CompareWith lowercases the non-empty word boxes and requires the table's word list to be equal to them. If it isn't, it raises an EProfileFileError naming both lists, falling back to "none" for an empty list. The error message needs to be exact in the test. Empty boxes have to be skipped, so the boxes "ATG", blank and "ga" give (atg, ga). On the chart, each word gets a compare series starting at index 9, in that word's point colour, with a dashed pen and hollow circle points so it differs from the filled result points. The chart title acts as a legend: the result file's name is marked solid and the compared file's name dashed. Scaling goes through a shared helper. At ratio, buckets with a zero expected value get no value, and the whole line is empty if the table has no expected profiles. Other scales use ScaleFactor from each row's own total.

UpdateItems enables the submenu whenever there are results. It enables None only while the view menu exists and is comparing. VIEW is built after EDIT, so ViewMenu() can be null at that point and must be checked. Open profile already calls UpdateItems afterwards. A new run must clear the comparison and disable None. I still need to check where the run path resets the view so the comparison is dropped there.

The test runs over a with the words ATG, blank and ga. It first compares a file holding only ATG, expects that exact error, and expects series 9 to stay empty. It then compares b with the same words and expects 100 points. At that point bucket 30 (index 29) must be 10, because b has atg three bases into every ten-base line. The title must contain b.csv, and None must be enabled. Under the Share scale, the compared line and the result's own series must each sum to 1. None must empty the series and reset the title to a single empty string. Finally a comparison followed by a fresh run must leave the series empty and None disabled. The menu listing test also changes to include the new entry. Separately, I'm reflowing one long Batch call in the statistics test.